The header declaring the row kernels does not match the project's formatting. The trailing comments on the KernelInput members are not aligned in one column, and the AVX2 define is indented after the hash. Bring it into line so the formatter check passes and future diffs stay clean.

Right now the first two pointer members of KernelInput have their doc comments two columns left of the ones below them. The comments after `nx, ny, nz`, `facingUp` and `base` share a column, and `unlimited` carries no comment at all. Inside the x86-64 guard, `PL_ILLUMINANCE_AVX2` is written with two spaces between `#` and `define`. This is purely whitespace and has no effect on behaviour. The cause is probably hand edits that the formatter's alignment and preprocessor-indent settings would undo.

I'll pad the `limited` and `webs` comments out to the shared column and put `#define` flush against the hash, following what the formatter seems to expect. I won't re-indent the other preprocessor lines by hand, and I won't change declarations, names or guard conditions. There is nothing to test beyond a rebuild on x86-64 and elsewhere, plus the formatter reporting the file unchanged. Other files may need the same pass, and that still needs a look.